A silent update run's last line shows only a generic meaning for its exit status, even when the tool knows the actual cause, such as no VISA library could be loaded. The `--json` end object also doesn't say whether the report reached the exchange file. Scripts and people need both, so they can tell what went wrong.

Right now CSilentProgress::OnEnd finishes the terminal line with FormatOutcomeLine(retCode). That only turns the code into ProcessRetCodeMeaning, so "no VISA library could be loaded" and other causes end up under a broad category. The JSON end object carries the exit status and outcome fields, but nothing about the exchange file. When the report can't be written, the status stays as the report made it, so a script can't tell a written report from a lost one. I plan to pass GetProcessRetCause() to FormatOutcomeLine, which falls back to the meaning when the cause is empty. `--json`, the log and the history keep the meaning as before. I'll also record OnReportWritten as a tri-state m_reportWritten.

The tri-state matters. -1 means no exchange file was named or no update ran, and in that case report_written must stay absent rather than false. Only 0 or 1 emit the boolean. Tests should check that the "good" row gives true, the locked and txerror rows give false, the missing firmware row leaves the key out, and an unwritable path gives false with exit 0 and a single stderr notice. A separate test should check that the VISA-less run's cause is "no VISA library could be loaded".